When the service reports a new device list, the window only learns that something changed, not which card and camera ids are now listed. The window needs those ids, for example to notice when a device it is waiting to focus appears. The service's own list should be handed on with the notification.

Right now HostEvents::DeviceListUpdated ignores its two vectors and emits a bare deviceListChanged(). Anything connected to it, such as MainWindow::onDeviceListChanged, has to go back and query the service, or guess, to find out what is listed. I want the signal to carry the card ids and the camera ids exactly as the service delivered them. The listener runs on the service's thread, so the arguments have to be Qt value types that survive a queued connection. std::vector<std::string> would need metatype registration, so I convert each list to a QStringList with a small helper in an anonymous namespace. The helper decodes each id as UTF-8 using the string's explicit size, so it does not stop at an embedded NUL.

The signal declaration in the header changes to take both lists, and the header needs QStringList. The receiving slot in the main window probably has to take the new parameters, which still needs a look. A test should pin down that both lists arrive in order and separately, and that empty lists come through as empty lists.